Today each non-root user may hold up to a fixed per-user limit of clients, and all non-root users together may fill every table slot outside the ones kept for root. A few users at their limits can therefore fill the table and shut every later user out. Every user should keep a small guaranteed share while any user slot is free, and no user should take an outsized part of what is left.

In this file, apply_environment_settings reads VANTLESD_CLIENTS_PER_USER into client_max_per_user. It clamps the value between 1 and CLIENT_TABLE_SLOTS - CLIENT_ROOT_RESERVED, which is the number of slots non-root users together could ever use. The admission check is moving to a shared-slot rule. Users share a pool of user slots: each keeps a floor, and above the floor it gets a quarter of what is free outside a reserve kept for newcomers. The header names that pool CLIENT_USER_SLOTS, so the upper bound here should use that constant rather than repeat the subtraction. The value is the same, so the accepted range does not change. The difference is that this setting and the admission code now share one name for the pool and cannot drift apart.

An even larger cap is not needed. Per the header comment, the share rule caps a user alone at 89 whatever its limit, so allowing the full user-slot count stays harmless. The new UsersShareTheTable test pins this down: the first user gets its whole limit, every later user gets at least its floor, shares never rise as the table fills, and root still gets its reserved slots.